Giving a frame size with a side too long to fit in 32 bits (say, a width of twenty digits) is reported as "not WxH", as though the text were malformed. A side that is merely too large but still fits gets a range error instead. Both are numbers that are too big and should be reported as out of range, so the user knows the form was right and only the number was wrong.

Today ParseFrameSize folds three failures into one check: no 'x' or 'X' separator, and either side failing ParseWhole with a limit of UINT32_MAX. Whatever ParseWhole wrote to *problem is then replaced by "not WxH". So a well-formed size with an oversized side loses its range diagnosis only because the number is past 32 bits. Sides that fit in 32 bits pass on to the kMaxFrameSide check, which reports its own error.

I will split the missing-separator case into its own early return with "not WxH". For the two ParseWhole calls, I keep their message when it is "out of range" and otherwise rewrite it to "not WxH", so non-digits and empty sides still read as a bad form. Raising ParseWhole's limit would not help, because the values are 64-bit and could still overflow. This depends on ParseWhole writing exactly "out of range", which needs a look. The new code also reads *problem, so every caller must pass a non-null pointer, and that needs a look too. Tests should cover a twenty-digit width, a twenty-digit height, "abcx200", and a string with no separator.